With a filtered table whose OnFilterRecord handler hides some records, Locate and Lookup can still land on a hidden record and report it as the answer. They should skip any record the event rejects and settle on the next matching record the event lets through. If none exists, they should report not found.

Today LocateRecord has two routes. When an index covers the key fields, SeekKey positions the cursor and its result is returned as it stands. Otherwise it builds a filter expression and FilterForKey sets the filter, goes to top and reports success if the cursor is not at EOF. ScanForExpression stops at the first record whose logical expression evaluates true. None of these asks OnFilterRecord, so a record the user's event hides can be the answer. I want a small helper, AcceptedByFilterEvent. It returns true when there is no event or Filtered is off. Otherwise it fetches the current record into a temporary buffer via FetchRecord with gmCurrent, frees the buffer through a guard, and reports whether the fetch came back grOK. I am assuming FetchRecord runs the filter event.

FilterForKey and ScanForExpression then keep skipping until the event accepts a record. For the index path, I always build the expression. If the seek finds a record the event rejects, I fall back to FilterForKey. Rewriting the seek to walk the index would duplicate the skip logic.

The test uses a "People" table opened with the "ByName" index, and an event that rejects "Anna". Locate on Last "Smith" should land on Bert with one seek. Locate on Smith/Anna should fail and leave the visible record on Bert. Lookup by First "Anna" should return null.